We can build the raw settings block that goes to a device from a set of settings values, but we cannot go the other way. When a block comes back from a device, or from the simulator, there is no way to turn it into readable values. That means nothing can report what a device holds, or list which settings a write changed. I want a block decoded into the same settings values the builder accepts, so that decoding a built block returns the values that went in.

BuildSettingsBlock encodes the settings. Each control switch is a one-byte flag. Each time is a word written with PutWord. The level, threshold and audio-level values are single bytes, and every number goes through Raw and FieldToRaw. The ending is visible: a flag at 18 for RecoveryControl and a word at 19 for RecoveryTime. The rest of the layout has to match the builder exactly: flags at 0, 3, 6, 10, 14 and 18, words at 1, 4, 8, 12, 16 and 19, bytes at 7, 11 and 15. I need the reverse so that callers, probably the new SettingChangesText comparison, can work on values and not raw bytes.

I'll write SettingsFromBlock as a mirror of the builder, one line per field. It will use three small helpers in the anonymous namespace. FlagAt tests only bit 0. ByteAt and WordAt pass the raw number through FieldFromRaw for that field. Each word is read low byte first, as low + 256 * high, which I should check against what PutWord writes. Putting the offsets and field kinds into a shared table would remove the duplication. But the builder is already written field by field, and a side-by-side mirror is easier to compare by eye.

Edge cases: a flag byte with stray high bits still reads by bit 0 alone. A decoded number is whatever the raw scale allows, so values that were not on the scale's grid will not come back exactly. A test should round-trip BuildSettingsBlock then SettingsFromBlock on values chosen on the field grid, with each switch on and off. It should also decode a hand-made block to pin down the byte order of a word and the offsets.